Checking a code against the GTIN family currently gives only bare kind names such as "EAN-8", and there is no way to write a valid code in a canonical form. For a `--normalize` output option, each code should be written as given, as its GTIN-14, or as its UPC-A where it is one. Kinds should be listed by their family names in lower case ("gtin-8 upc-e"). An eight-digit code that is valid both as EAN-8 and as UPC-E needs a clear, predictable reading, so that the output is stable.

Right now KindName is a switch that maps each GtinKind to "EAN-8", "UPC-E", "UPC-A", "EAN-13" or "GTIN-14". Nothing gives the family name, where an EAN-8 is called GTIN-8. Nothing joins a set of kinds into one string, and nothing picks an output form. The new check-digit reason needs "wrong for GTIN-8". The normalize output needs lower-case kind lists and a chosen form. I'll replace the switch with a single ordered table of kind, name and family name. KindName, FamilyName and FamilyNames all read that table, so the listing order (EAN-8, UPC-E, UPC-A, EAN-13, GTIN-14) and the names live in one place and a second switch can't drift out of step.

FormOf returns the digits unchanged for AsGiven. For UpcA it tries UpcAOf for each kind in the set, in table order. Otherwise it falls back to Gtin14Of of the first kind in the set. The awkward case is a code like 01234565, which is valid both as EAN-8 and as the UPC-E of 012345000065. EAN-8 comes first in the table, so as GTIN-14 it reads as EAN-8, giving 00000001234565. As UpcA, EAN-8 has no UPC-A form, so the UPC-E's expansion wins. A code with no UPC-A form, such as 96385074 or a GTIN-14 starting 1, falls back to its GTIN-14. An empty set gives an empty name string.

The test should pin these down: ValidKinds for each sample, the joined names, all three forms (including the dual 01234565 and a plain EAN-8), the empty FamilyNames, KindName against FamilyName for EAN-8, and FamilyName for EAN-13.